Resource updates break in two situations. First, on systems where the home folder lives on a linked volume, the data root and the program's own folder are reached through links higher up the path. Updates should install there as they do anywhere else: links should be refused only from those folders down, not above them. Second, if the user signs in while a download is still running, that older download can later show a failure for the new account. A result from an earlier session should be dropped quietly, and the new account's store should be the one that is checked.

In the resource update controller tests, the fixture's makeController always hands the controller m_dataRoot->path() as the data root. Every test therefore runs against a plain temporary folder with no link anywhere in its path. The pack passed in is source("K7"), and the bundled room is derived from it by cleaning pack + "/../Rooms". That setup cannot show how the controller behaves when a real home folder sits behind a link. I suspect its path checks treat any link along the full path as a refusal, when they should look only from the data root or program folder downward. That probably needs a look and a fix in the controller or store, but the test has to describe the setup first.

So I'm giving makeController a third, optional dataRoot argument. When it is empty the fixture falls back to m_dataRoot->path(), so existing callers are unchanged. The new test builds a small system inside a QTemporaryDir. It creates volume/home/.local/share/data, links home to volume/home, and links program to MIPO_CONTENT_DIR. The controller then gets home/.local/share/data as its data root and program/K7 as its pack, so the bundled room resolves through the program link as well. I'd rather check real links than mock a path resolver, because the failure lives in how real paths resolve.

That test should pin down several things. Startup has to settle with a non-null built-in idle frame and the room title 窗边小屋. Offering release 3 as a recoloured K7 and calling check() must reach installed(3). The idle frame must then equal the built-in frame with red and blue swapped. Exactly one resource-cache-* directory should exist under the linked data root, which shows the cache was created there rather than refused or placed elsewhere.

The second problem is timing. A download started under one session may finish after a sign-in has replaced that session. If the controller treats the late result as current, it can mark it failed and show that status to the new account. The late result should be recognised as belonging to the earlier session and discarded when it arrives. I'll need to check how the controller tags in-flight work with its session, and make sure anything from a superseded session returns without touching status or busy.

To test this deterministically, I include the fake HTTP server header. The release handler answers with Delivery::Hold, so the response waits until I release it. After check(), the test waits up to 10000 ms for heldCount() to be above zero, then signs in as owner@example.com. It expects status kBuiltIn, busy() false and sequence() 0. Only then does it call releaseHeld() and wait briefly. A listener on changed records each status that differs from the last one recorded, in order. The status must still be kBuiltIn, kFailed must never appear in that list, and the last recorded status must be kBuiltIn. Two resource-cache-* directories should remain under the fixture's data root, the same count the existing sign-in test expects.

In that existing sign-in test the final directory-count check stays. The new test repeats it, so the file reads as the old test's closing assertion followed by the new one. Nothing else in the fixture has to change for these two cases.